When a damaged history store is moved aside, its write-ahead log and shared-memory files go with it, but a rollback journal does not. If another program left one behind, SQLite treats it as belonging to the fresh store created in its place and plays it back into it. Journals should move aside with the store, and the aside name must not collide with an existing journal. Separately, when a space file is saved just before it is renamed, its latest text can be lost from history. The rename should keep it.

The companion list, kCompanionSuffixes, holds only "-wal" and "-shm". The code that moves a broken store aside probably walks that list, so a stale "-journal" stays next to the store's path. A new store created there would pick it up as its own hot journal and play it back. Adding "-journal" to the list should cover the move. aside_name is a second problem: its loop names "-wal" and "-shm" directly instead of reading the list. If I only extend the list, a name whose journal is already taken would still be chosen. I'll rewrite its check to go over every suffix in kCompanionSuffixes plus the bare name, so the two can't drift apart again.

In file_renamed, the worker renames the space in the store and, on failure, hands the error to handle. A save posted just before the rename runs after the file has moved, finds nothing at the old path, and records nothing. So after a successful rename I'll call record_file with the new space name and the new path. On error I'll return right after handle, so nothing is recorded against a space that wasn't renamed. The lambda already has an init-capture named `to` for the space name. The path needs its own capture, `file = to`, whose initializer refers to the outer fs::path parameter. It's easy to misread, so it's worth a second look. Recording when nothing changed is probably a no-op inside record_file, but I should confirm that.

Tests should cover three cases. A leftover "-journal" moves aside with a broken store. A candidate aside name is skipped when only its "-journal" is taken. A save racing a rename leaves the latest text in history under the new name.